The mapping and measure recording managers each carry their own copy of the same replay-stepping rules: when to advance to the next block and when a replay has run past its end. They must stay identical, and keeping two copies risks them drifting apart. I want one shared definition, with replay behaviour in both views left exactly as it is.

Today `PlayNextStep` in both `CRecordingManagerMapping` and `CRecordingManagerMeasure` does the same work. It reads `NextReplayIndex()` and `EndReplayIndex()`, checks that the index is within the end and `NumBlocks()`, that `ReplayIndex() >= 0` and that `TimeWarp() > 0`, then advances `m_ReplayIndex` and `m_NextReplayIndex` and calls `l_ScheduleNextBlock`. It then tests whether the next index has passed the end while `IsPlayingBack()`. I am moving the step and the end test into `CRecordingManager` as two protected helpers, one that returns whether it stepped and a const one for the end condition. Each subclass keeps only what really differs: Mapping's emits and its 100 ms single-shot `StopReplay`, and Measure's delayed `m_StopTimer` and `m_IsProcessingBlock`.

The order of calls has to stay as it is. Measure steps, then checks the end, then emits. Mapping emits before the end check. The end test must still read `m_NextReplayIndex` after the step. One subtle point: the old code cached `EndReplayIndex()` before scheduling, and the helper reads it again afterwards. That matters only if `l_ScheduleNextBlock` can change the end index, which I should check. Tests should cover several things for both views: the index advances and signals fire, the replay stops after the last block or the end block, and nothing steps when `TimeWarp()` is not positive or `ReplayIndex()` is negative.